Every dialog test suite sets up the host for the product's windows and cleans up after itself on its own, and each does it a little differently. One suite stops driving dialogs but forgets the box watcher. Another does the reverse. When a test fails partway, the next test can start with something still driven, watched or in another language. I want one shared setup and teardown that every dialog test gets.

Right now the header only offers PrepareHostForProductWindows, so every fixture repeats ASSERT_TRUE on it in SetUp and writes its own TearDown. ToolDialogs stops driving dialogs and resets the language but never stops watching boxes. TitleWindow stops watching boxes but never stops driving dialogs. Neither stops the new menu watching. I'll add a ProductWindows fixture to this header. Its SetUp prepares the host. Its TearDown calls StopDrivingDialogs, StopWatchingBoxes and StopWatchingMenus, then HostSetLanguage(0). The suites derive from it and call the base SetUp and TearDown before their own steps.

Putting the fixture in the header means it has to include gtest and dialog_driver.h. I'll drop the main_window.h include, and probably host.h as well. That is only fine if dialog_driver.h, which now pulls in both, or another include still provides HWND and the host calls this header uses, so I need to check that. Each Stop function has to be harmless when nothing was started. Tests should show that a watcher left running by a failing test does not carry into the next one.